In the sales document entry, pressing Enter in the ship date does not leave the field. Enter only steps to the next part of the date. So when a user presses Enter in the ship date and starts typing the receiver's name, the keystrokes go into the month or day instead of the receiver box. The date can end up wrong and the receiver stays empty.

Enter should leave the ship date in one press, as it does for every other field. Focus should move to the receiver, the typed name should land there, and the ship date should keep its value when the document is saved.

Today a date control treats Enter as a step between its sections. The shared record editors' test helper documents this: "A date takes an Enter for each of its parts." That walk of the Enter order also skipped fields that are not tab stops. Users of the sales entry expect Enter to carry them forward field by field. With the ship date, `dtpFHdate`, the first Enter stays inside the date. Whatever is typed next, such as a receiver name, is fed into the date's sections and never reaches `edtSHemp`. The worst case is quiet: the document saves with a changed or half-edited ship date and no receiver, and nothing warns the user.

I want Enter to behave the same way in a date as in any other field: one press moves focus to the next field in order. The alternative would be special-casing the ship date inside the sales entry dialog. That would leave the same trap in the quotation, activity and reminder editors, whose date fields behave the same way. So the behaviour probably belongs wherever Enter navigation is handled for date controls in general. I still need to check where that lives and whether the sales entry dialog goes through it. The shared editor tests are also changing. Their Enter order now expects every field except the entry stamps to be reached, dates and memos included, and memos are left with Tab.

The important edge case is the date's own value. Pressing Enter without editing must keep the stored date exactly. Leaving the field must not reset it, shift it, or commit a partially typed section. Leaving also has to happen in a single press, even right after the date has taken focus.

The test opens an existing sales document for a client through the related records panel and the edit command. It puts focus on `dtpFHdate` and presses Return. It then checks that focus is now on `edtSHemp`, types 赵六, presses Return and saves with Ctrl+S. It asserts that the dialog closes, that no prompter message appears, and that exactly one row in `t_XSrec` has `F_SHemp` 赵六 with `F_FHdate` still 2026-12-01. Together these pin down both where the typing lands and that the date survives.